When a mesh is attribute-sorted (with vertices left in place) and then compacted in place, the attribute table keeps the old vertex spans, although compacting drops unused vertices and renumbers the rest. DrawSubset then draws with a stale minimum index and vertex count, which point at the wrong vertices. After any in-place optimization that keeps the table, each range's VertexStart and VertexCount should match the faces' current indices.

Today OptimizeCore recomputes the per-range vertex spans only inside the branch that reorders vertices by first use. That loop takes the low and high index over each range's faces in newIndices. When the faces are not moved but the table is still in force, attributeTable keeps what it had. Faces moving under an existing table clear it and mark it invalid, which is fine. A compact, though, leaves face order alone while it still removes unused vertices and shifts the remaining numbers down. In the case I care about, vertex 0 is unused. The attr-0 face sits on vertices 4 to 6 after the sort and on 3 to 5 after the compact, yet the table keeps saying it starts at 4.

I will move the span computation into a helper that both places call: the first-use branch, and a new else branch where the table survives. I prefer this to copying the loop. The helper also stops at the real face count, so a range whose faces lie past the end comes out empty (start 0, count 0) and does not read out of bounds. An empty range likewise gets zero. The test builds the sorted mesh with D3DXMESHOPT_IGNOREVERTS, checks that there are still 7 vertices, compacts to 6, and then checks that the two VertexStart values are 3 and 0. It also checks that DrawSubset(0) issues a single draw with minIndex 3 and vertexCount 3.